When a review's send fails for good, the retry schedule gives up on it and waits for the user to fix the settings. Today, fixing the settings does nothing on its own: the review stays failed until some later send. Once the user changes the settings of such a review, it should be sent again at once, with the page kind its send had. The trace should say why, and reviews that are already fine should be left alone.

Today `retryNow` stops the timer, returns early if a transfer is in progress, gathers the failed reviews, disables Send, sets `sendKind` and `transferIndex`, writes a "再試行 %1 回目" trace line and calls `StartRetry`. The given-up reviews live in `m_givenUp` and are never moved back. I need a public entry point that takes the names of reviews whose settings changed. For each name found in `m_givenUp`, it moves the entry back into `m_failed`. If none of the names match, it must do nothing at all, so a second call or a call naming only healthy reviews sends nothing. If some do match, it stops the timer and runs the same resend path.

I'd rather not duplicate the body of `retryNow`. I'll pull that body into a private `resendFailed` that takes a callback for the trace text, given the joined names. Then `retryNow` keeps its attempt-count message, and the new path says "設定が変わりました。%1 を再送します。". The in-progress guard stays shared. The caller that notices setting edits probably needs a map of given-up values, and that still needs wiring on the other side. The test should check that only the mended review is sent, and that the trace line appears. It should also check that the page kind is the one the failed send had, that nothing is left given up or pending, and that a repeated call sends nothing.